Many test files check an exception's message by hand, using a try block, a FAIL or ADD_FAILURE call, and a catch that compares Message(). This boilerplate is repeated everywhere, differs slightly from file to file, and is easy to get wrong. We want one shared way to assert "this call raises, with this message" across the test suite.

In the VectorMath pack test, the stride-0 case calls VDPACKI inside a try block. If that call returns, FAIL() runs. If it throws, the test catches Exception and compares e.Message() to "VDPACKI: stride < 1". The same pattern appears in the scalar math, FloatText, Remez, stream and dialog tests, sometimes with EConvertError, EPropertyError or EReadError in place of Exception. The ReadError helper also catches EReadError just to return its message text.

I plan to put the helpers in the shared test-support header. ExpectRaise takes a lambda and the expected message, and its exception type defaults to Exception. A MessageOf helper returns the caught message. Each hand-written block then becomes a single call with the same lambda body and the same message string. The next stride -1 EXPECT_THROW stays as it is. The helper still has to fail clearly when nothing is thrown, and it must catch only the requested type. Switching the stride-0 case to use it should leave that test's verdict unchanged.